The test host answers the plug-in's audioMasterGetTime requests but discards the flags that say which fields the plug-in wants. That leaves no way to check that the plug-in asks only for what its transport reads. Asking for more matters because real hosts compute each requested field on every call, which costs time in the audio thread. A test should be able to see exactly which fields the plug-in requested.

Today handleCallback, on audioMasterGetTime, takes callbackLock and returns a pointer to timeInfo if hasTimeInfo is set, otherwise 0. The value argument carries the plug-in's request flags, and the host drops it. I will store that value, cast to std::int64_t, in a new member under the same lock. It starts at -1 so a test can tell "never asked" apart from "asked for nothing". A const getter reads it under callbackLock. That lock is a plain std::mutex, so it has to become mutable for the getter to lock it. Locking is needed because the callback may run on the plug-in's threads.

I considered a counter per flag or a history of requests. For now the latest request is enough, since the question is what the plug-in asks for in steady state. The test prepares the host, sets the transport playing at 120 bpm, processes one block, and expects exactly kVstPpqPosValid | kVstTempoValid | kVstTimeSigValid, with no bars, loop, SMPTE, clock or system time. If the plug-in currently asks for more, its request probably has to be narrowed to match.